Today the taskbar widget commands are only placeholders. attach_taskbar_widget and detach_taskbar_widget decode their arguments and then always answer "Taskbar widget is not built yet", whatever the state of the widget window or the monitors. They should be routed to the real taskbar widget host. Attaching should report the actual reason it cannot place the widget: the widget window is missing, no monitor exists, or no Windows taskbar is found on this platform. Detaching should hide the widget window. This lets the page show meaningful errors and get correct behaviour instead of a blanket "not built" answer.

Right now attach_taskbar_widget validates width as a number and monitorId as optional text, then returns the constant kTaskbarNotBuilt. detach_taskbar_widget ignores the context entirely and returns the same constant. The test TaskbarCommandsAnswerThatTheyAreNotBuilt pins that string for three argument shapes and for detach. I am wiring both commands to widget::taskbar_widget_host. attach goes through the shell with the decoded width and monitor id. On success it answers the placement through taskbar_placement_json. detach calls the host and answers null, or propagates the failure. The header comment on register_widget_commands also needs updating so it stops promising the "not built" answer.

The test has to be rewritten around what the host does on Linux under the headless shell. There is no Windows taskbar there, so attach should fail with "Windows taskbar window was not found" for every argument shape. That check should run after the arguments, the window and the monitor are checked, and before any window request. So I snapshot the widget window before and after and assert that visible, always_on_top, x and width are unchanged. The ordering also matters for the other errors. With the monitors cleared, attach should say "No monitor found". With the widget window removed, both attach and detach should say "Widget window not found". None of these paths should emit events.

For detach, I put back a visible widget window, call detach, and expect null plus a hidden window. Forcing hide_window to fail should surface the shell's own message verbatim, which shows the command passes the host's error through rather than rewording it. The existing argument-refusal test should keep covering bad width and monitorId before anything runs. I'll need to check that it still holds once the commands touch the shell.